Several parts of the codebase each carry their own hex digit parsing and hex encoding code: the CLI servo commands, the simulator state, the servo session, firmware key parsing, hex pair reading and the cipher code. These copies are near-identical. They should share one implementation so that behaviour stays consistent and there is a single place to fix or test.

The servo commands file builds the hex text for a ParamBlock with a local hexText that loops over the bytes and calls snprintf with "%02X" into a three-char buffer. That is the only reason it includes <cstdio>. Elsewhere the same work is written out by hand. The simulator state code has its own decodeHex and encodeHex. ServoSession::versionText uses a digit table. The firmware code has hexDigitValue, and the cipher code has hexDigitValue and its own digit table. I'm putting this in one common hex_text header with encode, decode, digitValue and upperDigit. Each caller then delegates, so hexText here reduces to a call to hex::encode on block.data() and block.size(), and the <cstdio> include can go.

The output has to stay the same. That means uppercase digits, two per byte, and no separators. The JSON output and the CLI text compare against these strings. A test should pin the uppercase form and round-trip decode/encode. It should also check that decode rejects odd-length text and non-hex characters, and that digitValue accepts both cases and returns -1 otherwise. upperDigit has to mask to the low nibble, because the cipher code now passes a whole byte.